The intro and main-menu pictures are painted by the asset generator using bare row and palette numbers: the two chrome bands at rows 335 and 362, 18 rows tall, the scroller ribbon at rows 440 to 475, the pulse entry, and the banner rectangle. The game screens that copy from those pictures carry their own copies of the same numbers. If one side moves a band or a palette entry, the other keeps the old value and the screens copy the wrong rows without any error. Both sides should take these values from one shared definition, and the generated pictures must stay the same.

Today the painter hard-codes where things sit in the intro picture. `paintIntroBars` loops over y0 in {335, 362}, paints 18 rows from each, and draws the dark bottom rim at y0 + 17. `paintIntroRibbon` and the dither clean-up in `paintIntro` both walk y from 440 while y < 476, and the ribbon's grey rims test y == 440 and y == 475. The logo pulse goes to the palette's `INTRO_PULSE` index. On the game side, the intro screen copies `RECT{0, 335, 639, 353}`, `RECT{0, 362, 639, 380}` and the 440–475 strip, and the menu defines its own `BANNER_LEFT`/`TOP`/`RIGHT`/`BOTTOM`. Nothing ties the two sets of numbers together.

The fix is a shared layout header that both the game and the generator include. It holds only constants and one constexpr helper, so the generator can include it without linking the game. The palette header will include it and drop its own copies of the animated ranges, so `INTRO_PULSE` becomes `PULSE_ENTRY` and `COPPER_LAST` is derived from `COPPER_FIRST + COPPER_SPAN`. This file then uses `PULSE_ENTRY`, `INTRO_TOP_BAND_ROW`, `INTRO_LOGO_BAND_ROW`, `INTRO_BAND_HEIGHT`, `INTRO_SCROLL_TOP` and `INTRO_SCROLL_BOTTOM`, probably reaching them through the palette header.

I could leave the literals here and only fix the game side, but then the generator stays the one place that can drift. I could also have the generator export its layout to the game, but the generator is a separate tool and the game should not depend on it. A plain header of constants is the smallest link between the two.

Some of the bounds need care. The ribbon loop changes from `y < 476` to `y <= INTRO_SCROLL_BOTTOM`, because the constant names the last row (475), not the one past it. With that, the range is still 440..475 inclusive, 36 rows. The band's bottom rim becomes `y0 + INTRO_BAND_HEIGHT - 1`, which is still y0 + 17. The game side builds its copy rectangle as `y0 + INTRO_BAND_HEIGHT`, matching the old 353 and 380.

A few numbers still encode these sizes and do not move. These are the 17.0f and 35.0f gradient divisors, the inner ribbon rim rows 441 and 473, the band centre at y0 + 8.5f, and the `chromeFrame` coordinates in `paintMenuBannerPanel`. If a band or the ribbon ever changes size, those need a look too. For now I only reword the banner panel's comment to name the banner constants instead of quoting (112, 37)-(530, 115).

The check that matters is that the generated pictures come out byte for byte as before. That means the same rows painted for `intro.pcx` and `mainmenu.pcx`, every ribbon column identical after the dither clean-up, and the pulse entry and copper range still masked out of the intro's dither. The palette values should also stay the same: entry 189 keeps its blue, and the copper range still ends at 168.